The help-files update dialog still uses placeholder member names such as label1_, command1_, command2_ and statusBar1_, and a click handler called Command1_Click. Nothing in those names says what the widgets do, so the code is hard to read and to change. The dialog's widgets also have no object names, so tests and tooling cannot find them by name. The members and the handler should get names that say what they do. Each widget should carry its historical identifier as its object name. The dialog's behaviour must not change. The global help-version setting should also be written through the settings edit path rather than assigned directly.

Today the helpfiles constructor builds two bold centred labels, a Yes and a No button, and a status bar with two sunken panels. It stores them in members named label1_, label2_, command1_, command2_ and statusBar1_. Yes is wired to Command1_Click and No to QDialog::reject. Command1_Click disables both buttons and runs a HelpFilesUpdate with status-panel callbacks. reportDownloadFailure shows a message box and turns the buttons back on. The names say where a widget sat on a form, not what it does, and none of the widgets has an objectName. The same cleanup is going on in other windows, such as History and location, so I want this dialog to follow the same pattern.

I plan to rename the members: noticeLabel_ and questionLabel_ for the two lines of text, yesButton_ and noButton_ for the buttons, and statusBar_ for the bar. Command1_Click becomes updateHelpFiles, since that is what the Yes button triggers. Each widget then gets setObjectName with its old identifier ("Label1", "Label2", "Command1", "Command2", "StatusBar1"). That keeps a stable name that findChild-based tests or other lookups can rely on, even though the C++ member name changes. I considered dropping the old identifiers altogether, but the other windows in this sweep keep them as object names, and consistency across dialogs matters more here. panel1_ and panel2_ keep their names and get no object name in this pass. statusPanel(int) already maps panel numbers to them, so renaming them would churn that accessor too.

The header has to change as well. The slot declaration becomes updateHelpFiles, the private member fields are renamed, and the yesButton() and noButton() accessors return the new members. Because those accessors already had meaningful names, their callers are probably unaffected. Any outside code that calls Command1_Click by name still needs a look and must switch to updateHelpFiles. The comment above the slot still describes what it does, so it can stay.

Separately, HelpFilesUpdate::run writes the parsed version with data::g().helpVersion = version. Other code appears to be moving toward data::editSettings for changes to global settings, so I'll route this through editSettings with a lambda that sets helpVersion. The data::saveSetting call for "helpversion" stays as it is, and the returned Result stays {Outcome::Updated, {}, version}.

The layout, window title, modality, the resize(358, 100), autoDefault(false) on both buttons, and the minimum width on panel1_ based on the "Downloading" text all stay the same. Only names change. One edge case to watch is the re-enable path in reportDownloadFailure. It must re-enable the same two buttons that updateHelpFiles disabled, so both places need the new names. Missing one would show up at build time, since the old member names no longer exist.

A test should find the dialog's widgets by object name, "Command1", "Command2", "Label1", "Label2" and "StatusBar1", and check that yesButton() and noButton() return the same objects as the findChild lookups. It should click No and expect the dialog to be rejected. It should drive a failed update and check that both buttons end up enabled again. It should also check that a successful run sets helpVersion in the global settings to the parsed version.